The calendar dialog tests have become hard to read. One test named for key navigation also checks the window title. Paired assertions are split over several lines even though they describe a single outcome. The fixture and a small helper are written at greater length than needed, and one expectation fails without saying what it guards. The wanted outcome is shorter tests where each one checks only what its name promises, and where every failure message makes clear what broke. Nothing the dialog itself does should change, and no real coverage should be lost.

Today KeysMoveByDaysWeeksAndMonthsAndTheCaptionFollows starts by building a second CalendarDialog with an empty date and the title "Rechnungsdatum", then asserts its windowTitle. That has nothing to do with keys moving the date or with the caption following. It only makes the test longer and blurs what a failure in it means. I want to drop it from this test. Before I do, I need to check whether another test already covers the title argument, because I do not want to lose that behaviour silently.

Several spots assert two facts that together make one outcome. After Return, Enter or Escape, the dialog must have the expected result and be hidden. After a click beside the grid, it must be rejected and hidden. Both facts describe the dialog closing in a given way, so I will fold each pair into one EXPECT_TRUE over the combined condition. In the key loop I keep the "key" streaming so a failure still names the key. The cost is that a failure no longer shows which half was wrong. I accept that, because the key and the test name narrow it down well enough. The tuple list in that loop can also drop the repeated std::tuple after the first element, since the rest are deduced from it. The right-button click in MonthButtonsStepOnEveryPressAndOnDoubleClicks repeats an expectation that is already true just before it. Without a message, a failure there looks like a copy-paste slip, so I will add "a right click does not step".

The rest is presentation. The grid helper becomes a one-line function, the fixture becomes a struct with the clock as its only member, and a stray blank line after the gtest include goes. None of this changes behaviour. The fixture only holds the FixedClock set to kToday at 10:30, so public access makes no difference to the TEST_F bodies.

The same tidy-up reaches a few neighbours. In the update tests, NewerVersionEndsTheProgramOnlyAfterYes checks the prompt's title, which duplicates what the UpdateCheck tests pin down about the question. I will keep only the newestVersion check there and point to UpdateCheck in a comment. The UpdateCheck test about the environment address also asserts the default URL when the variable is unset. I will narrow it to the empty-address case, rename it to AnEmptyAddressSwitchesTheCheckOff, and fix its comment to say the start is "above", not "below". I still need to confirm the default-address behaviour is covered somewhere else before I drop it. In the scaling test file, the QList include and the two using-declarations for Factors and scaleRect are redundant next to using namespace quittora::scaling, so they can go.

The checks that matter afterwards are that every test still compiles and passes, and that each surviving assertion still fails when its behaviour breaks. Return and Enter on the grid must still accept, and Escape on the dialog must still reject. Each must also leave the dialog hidden. A click outside the grid must still reject, and a right click on the next-month button must still leave the date at 29 April 2024.